Several end-to-end test files each carry their own copy of the code that shells out to xdotool to list a client's visible windows, read their titles and geometry, and send input. The copies drift apart and are hard to maintain. One shared place for this window inspection is wanted, used by the session and by every test.

Right now E2eSession::clientWindowTitles starts xdotool search --onlyvisible --pid for the client, splits the ids, then starts getwindowname once per id. Two test files do almost the same thing through a local runTool helper. Both of them also parse getwindowgeometry --shell output into a QRect, and one defines its own Window struct. I'll move all of that into a shared XWindows helper that returns title plus geometry for each visible window of a pid, and expose a plain xdotool call for mousemove and key input. The session keeps its early return when the client isn't running and just collects window.title. The two test files lose runTool and the local struct and call the shared code instead.

While I'm in there, the hand-written poll loops become QTest::qWaitFor. In pressUntil that keeps the 2000 ms per-press window. The do-not-disturb check becomes "no popup within 2000 ms" instead of ten polls with a 200 ms wait after each. The existing tests exercise all of this. Title matching, the 620-wide quick-action window, and popup-size matching should behave the same as before.